This source file is meant to hold the routines for the problem table life-yose-pin.tst, but it also carries the life-and-death routines: the group facts, the pass over every group, and the scratch replay of moves after a group. Settling/endgame problems and life-and-death problems therefore share one file, which makes each harder to find, review and change. Only the settling and endgame routines should stay here. Any problem rows that still call the life-and-death routines by their registered names must keep working, and each name must be registered exactly once across the program.

Right now the file registers six routines. Two are settling and endgame checks: the peeping jump under "SettleIkkenNozoki:prepared" and the plain atari value under "YoseAtariValue:plain". The other four are life-and-death ones. GunFacts prints me, kati, kokyu and death level for the group at one point. ThinkAll is registered as "SikatuThink:all". It saves SikatuYomiOn and YomiSikatuMode, turns both on, clears the remembered shapes, runs SikatuThink, puts the flags back, and prints the sorted candidates. GunAfter, registered both as "GunAfter" and "GunAfter:same", plays moves inside a TYomiKeep and reports the group afterwards. The header comment describes both halves, and the includes of board/Hooks.h and engine/Sikatu.h are there only for the life-and-death half.

The problem is about organisation, not behaviour. The file's purpose is supposed to be the settling and endgame patterns where one stone decides the answer. Keeping the life-and-death pass here mixes two engine areas in one translation unit. Someone looking for the life-and-death test hooks would not expect to find them under a file about endgame and settling. So I take the four routines, their registrations and the two includes out of this file, and I narrow the header comment to the settling and endgame patterns.

I could have split this file's table into two sections and left it as one file, but that keeps the unrelated dependencies on Sikatu and Hooks here. I could also have deleted the routines outright, but problem tables probably still name "GunFacts", "SikatuThink:all", "GunAfter" and "GunAfter:same". Those names probably have to be registered somewhere else, most likely a file dedicated to life-and-death problems. That other file is where the bodies go, unchanged in behaviour. I still need to check which tables use these names and make sure the new home is compiled and linked into the same test binary, so the static TProblemRoutineAdd objects still run.

Registration has a uniqueness edge case. If the routines end up registered in two files during the move, two TProblemRoutineAdd objects share a name, and depending on how the registry handles that it either throws at startup or silently keeps one. The four names have to live in exactly one place. The anonymous namespace is fine for this: the routines have internal linkage, so copies would not clash at link time. That is exactly why a duplicate would only show up at registration, not as a build error. While moving GunAfter I also note that it reads pts[0] without checking that the list is non-empty. That is worth a look wherever it ends up.

With the includes gone, I have to confirm that nothing left here needs them. SettleIkkenNozoki, WithPrepared, GunAt and the Koho globals should come from the remaining headers: Koho, Reading, SikatuKatachi, Think and Yose. If SikatuKatachi.h or Think.h pulled in something through Sikatu.h that AtariPlain relies on, the build will say so. I also keep the header comment's line about the answer format being written at each entry, since that still holds.

A test should pin down that every row of life-yose-pin.tst still resolves to a registered routine and gives the same answers as before. It should also confirm that the rows using the four life-and-death names, wherever those tables now sit, still find their routines and print the same formats: "me=N kati=K kokyu=N death=D" for the facts, sorted "P=value:reason" or "none" for the pass, and "gone", "refused V" or "me=N death=D" for the replay. A startup check that no routine name is registered twice would catch a half-finished move.